The warehouse solver and the board each keep their own width and height and each compute a cell's neighbour, with slightly different code. Direction order is also spelled out separately in both. The two should share a single notion of grid geometry and directions, so they cannot drift apart and a move the board allows always matches a push the solver considers.

Right now SoukobanSolver copies width_ and height_ from the board and has its own neighbour(). That function splits a cell into column and row, switches on SoukobanBoard's Right/Up/Left/Down, and returns -1 when the step leaves the grid. The board does the same thing through offset() and kDx/kDy tables. Loops everywhere hard-code 4 directions, and the solver gets the reverse direction as (d + 2) % 4. So the same geometry is written twice, and anything added later would have to be written twice too.

The board is moving to a shared BoardGrid that it exposes through grid(), and SoukobanBoard::Direction becomes an alias for BoardGrid::Direction. I want the solver to hold its own copy of that grid, built from board.grid() in the constructor, instead of keeping a reference to the board. It then only keeps a short inline neighbour() that forwards to the grid. It also takes cells_ from grid().cells(). Loops use BoardGrid::kDirections, and the reverse direction comes from BoardGrid::reverse. As far as I can tell nobody uses statesSeen(), so it goes, but I should grep for callers first. The edge cases that must still hold: a negative cell returns -1, and a step off any edge returns -1. A test should pin both down, and also check that push reverses still match.